When a dialog host opens over another screen, it keeps the captured, dimmed previous screen in LastHandlerScreenShot even after that picture has been composed into the dialog's static layer, backgroundImage. The same backdrop is then held twice. Once the backdrop is in the static layer, the host should let the separate screenshot go, and backgroundImage should be the one source of that backdrop.

Today ShowDialog captures the screen behind, dims it unless the host is its own previous screen or shows the truck pages, and keeps the result in LastHandlerScreenShot. The same pixels are composed into backgroundImage and BackgroundCache. Tests read the backdrop through LastHandlerScreenShot, and a host that had a backdrop keeps it when nothing stands behind its next dialog. The static layer already holds the backdrop wherever the dialog draws no picture, so the extra reference only costs memory. It also makes "keep the old one" a behaviour nobody needs. My plan is to clear LastHandlerScreenShot once the backdrop is in the layer, and to stop reusing a stale one. After that, a host with nothing behind it shows the plain white cache again.

In these picture-page tests, the nil-page check and the truck-page "undimmed plant" check both read LastHandlerScreenShot. They should read backgroundImage instead, with an ASSERT_TRUE on it first so they fail cleanly rather than dereference null. The dimming, cache and shell tests need the same switch. Those tests should also pin down that LastHandlerScreenShot is null afterwards and that BackgroundCache matches the layer. The self-previous case must still be dimmed only once. Other code that reads LastHandlerScreenShot after ShowDialog probably needs a look too.